When F1 is pressed inside a modal dialog, the help window can open behind the dialog, and it cannot be used while the dialog stays open. Help asked for from a dialog should come up in front of that dialog, take focus, and stay usable until the dialog closes.

Today montre_aide loads the HTML into the shared QTextBrowser, scrolls to the anchor for the context, and then calls show and raise. For the window system, that help window belongs to no one. So when a modal dialog is active, the window manager keeps the dialog on top, and the dialog's modality blocks the help window. I want the help window to be transient for QApplication::activeModalWidget(), so it stacks over that dialog and counts as part of it. I don't want a stay-on-top flag, because it would float over everything; the gauge is dropping exactly that flag in the same change.

To get a windowHandle I first call winId, which creates the native window. A transient parent can't be changed reliably while the window is mapped. So I hide the window, but only when the parent actually differs from the one already set, which avoids flicker when help is asked again from the same place. If there is no modal widget, or the modal widget is the help window itself, the parent goes back to null. After show and raise I also call activateWindow so the help takes focus.

A test should open help from a modal dialog and check two things: that the help window's transient parent is the dialog's window, and that it is cleared again when help is asked for with no dialog open.